Bodies whose declared charset is ISO-2022-JP, ISO-2022-JP-2, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312 or UTF-7 are currently read as though their markup were ASCII. In these encodings an escape or shift sequence switches to two-byte characters or Base64, so a ">" may be half of a character and a "<" may be spelled without its byte. The filter then sees different markup than a decoder would. Bodies in these charsets should be refused as unreadable, as EBCDIC bodies already are.

Today `keepsAscii` decides whether a codec can be read as ASCII by round-tripping one probe. The probe holds letters, digits, `&#;:` and whitespace, and the check requires `fromUnicode` and `toUnicode` to give back exactly those bytes. Stateful encodings pass, because plain ASCII with no escape sequences decodes to itself in them. The trouble starts once a body contains something like ESC $ B, "~{" or "+ADw-". After that, the bytes the filter reads as "<" and ">" no longer mean those characters to the decoder.

I plan to keep the probe check and add a second test over a small table of switching sequences. The table covers ISO-2022-JP's JIS X 0208 and half-width katakana escapes, ISO-2022-KR and ISO-2022-CN shift-in/shift-out, the CNS plane 2 single shift, HZ's "~{...~}" and UTF-7's Base64 forms of "<" and ">". Each sample but UTF-7's wraps "<a>" so that the angle brackets are included. A codec keeps ASCII only if `toUnicode` of every sample equals its Latin-1 reading. A codec that ignores these bytes still passes, and any codec that interprets them fails. I prefer testing behaviour over keeping a list of charset names, because aliases and Qt's backends differ. ISO-2022-JP-2 should fail on the same JIS escapes. I need `<algorithm>` and `<iterator>` for `std::all_of` and `std::begin`/`std::end`.

A test should check that a meta-declared charset of each of these six refuses the body, where the codec exists. It should also check that ordinary codecs such as UTF-8 and Latin-1 still pass, which the existing rows probably cover.